The skinned window paints its fallback gradient, used when the skin library is missing, from its own hard-coded copies of the skin's page colours. Those colours should come from one shared place. The fallback would then stay in step with the rest of the skin's palette and not drift if the page colours change.

Right now SkinnedWindow::paintEvent checks whether the skin resources are there. If they are not, it fills the window with a vertical QLinearGradient between two file-local constants, kFallbackTop and kFallbackBottom. The comment calls them "the page colours of the skin", so they are really a second copy of values the skin defines elsewhere. Copies like that drift apart. I want the window to take the top and bottom page colours from a shared palette header, ui/SkinPalette.h, as palette::kPageTop and palette::kPageBottom. I will drop the local constants and keep the explanatory comment next to the gradient.

I need to check that the header exists with those names and the same RGB values, 0x12,0x18,0x21 and 0x1C,0x25,0x32, so the fallback looks exactly as it does today. Any other place that hard-codes these colours should probably switch to it too. A test could build the window with SkinResources given null loaders, which the new constructor allows. It would then grab the painted pixels and check that the top row matches kPageTop and the bottom row approaches kPageBottom.